The failed-startup test checks the trace only loosely. It confirms that framework initialization and the event loop never run, and that the NilObjectException report comes before the finalizers. It does not pin down which startup steps did run before the failure. A step that is skipped, reordered or added could slip through unnoticed. The test should state the exact sequence of framework calls for a startup that throws while the application object is being set up.

Right now the test in FailedStartupTest picks a few prefixes out of RuntimeTraceLog with TraceIndex. It checks that "RunFrameworkInitialization" and "RuntimeRun" are absent. It checks that the report reads "RuntimeUnhandledException NilObjectException". It checks that the report comes before "RuntimePerformFinalizers". Those checks say nothing about the steps before the exception: version setting, HiDPI, external class init, plugin entrypoints and class resolution, file type registration, and _x_SetVersionData. They also say nothing about AppMenuBarSetter and RuntimeRegisterAppObject being missing. The startup-order test now spells out the fixed sequence for a good run up to the event loop, so I want the failure case to mirror it and compare the whole log for equality.

The expected list is the good-run prefix up to and including the _x_SetVersionData entry, then the exception report, then finalizers, with nothing more. The version data line embeds the credit text, so I build it from kCreditLine rather than copying the string. That needs the shell/credits header. An exact comparison is stricter than the other test, which checks a prefix, the last entry and that no exception report appears. That is deliberate: after the failure nothing else should appear. A short comment states that the object got its version data but no menu bar or registration. If a test fails, the fixture's TearDown now dumps the trace, which makes a mismatch easy to read.